Building the implications of a forcing chain spends much of its time walking cells. Each time a fact links to a group and digit, the code visits all nine cells of that group and tests each one: is the digit a mark there, and did the fact take it? The forcing-chain search runs this constantly, so the cost adds up across every branch. We want this step to work on whole groups at once and run faster. It must reach exactly the same conclusions as now, with the same hidden singles and locked digits found in the same order.

Today `linkFrom` marks the unit as linked, then loops over `Units.cells[unit]`. For each cell it keeps the ones where the base position has the digit and the `taken` lambda says the fact did not remove it. It stops once a fourth place turns up. The lambda has three cases. A locked fact takes the digit from cells of `fact.other` that lie outside `fact.unit`, and only when the digit matches. A placement takes the other digits of its own cell, plus the same digit from every peer but not from the cell itself. A nested strike takes only its own mark. The loop then uses the first survivor to push a hidden single, and checks box, row or column alignment with three more `all_of` scans.

Each of those cases is a fixed set of positions inside the unit. I can turn them into 9-bit masks indexed by place in the unit, read from the shared `UnitMasks` tables. `meet[unit][other]` marks the places of `unit` that also lie in `other`. `seen[cell][unit]` marks the peers of the cell within the unit, and it must leave out the cell itself, or a placement would strike its own digit. `own[cell][unit]` marks the cell's own place. The places the base gives a digit in a unit do not change while the implications run, so I compute them once in the constructor into `basePlaces_` with `digitPlaces`. The constructor builds them from `marks`, and the old loop read `*base_`. I still need to confirm those are the same grid. After that, the remaining places are one AND-NOT, `placeCount` gives the count, and `countr_zero` gives the first cell. The alignment test becomes a subset check against `meet[unit][other]` for the candidate box, row or column. `lookForLock` and `lockDigitOf` repeat the same per-cell scanning over `marks_`, so they switch to the same masks, which keeps all three functions consistent.

I reject one alternative: keeping the loop and only caching the lambda's answer per cell. The lambda itself is cheap. The real cost is visiting nine cells and branching on each one, so caching would not help.

There are edge cases. When no places are left, the old code read an unused default in `left[0]` and then returned on `count < 2`. The new code must return before `countr_zero`, because on zero it gives an index past the unit. Counts above 3 still return early, as the old fourth-place exit did. In `lockDigitOf`, `fact.cell` should be set only when there are places at all.

A test should compare the old per-cell logic with the new masks for every reason kind, with both the same and a different digit, over a spread of library positions. It should also confirm that the chains found, hidden singles included, stay identical. The existing forcing-choice tests and the written-step checks should pass unchanged.